On X11, dialogs are sometimes placed wrongly when they first open. While the window manager is still framing a new dialog, it can report a frame of about a pixel that encloses the window, and our centring then lines up the dialog's corner on the target point instead of its middle. Around the same time, X11 can also report the size the window was created with rather than the size it was laid out to, so the later re-centre uses the wrong size. Dialogs should open centred over their owner, or over the screen, every time.

Today `FrameOf` returns the window handle's `frameMargins()` as they are. When `Show` fires, `eventFilter` centres the dialog with a reckoned frame. If `FrameOf` is still null at that point, it records the window and the reckoned margins in `m_framing`, a vector of pairs. Later, on Move, Show or activation, it reads the real frame and calls `Centre` again if the frame differs from the reckoned one. `Centre` sizes its rectangle from `window.size().grownBy(frame)`. There are two problems. A frame of a pixel with the window inside it gives negative margins, and those shrink the placed rectangle, so the corner ends up centred. And by the time the deferred re-centre runs, `window.size()` can hold the creation size.

For the first problem I clamp inside `FrameOf`: if any margin is negative, I return an empty `QMargins`. That makes the frame look unknown, which is already true, so the entry stays in `m_framing` until a real frame arrives. It also keeps the `isNull()` check at show time meaningful. Clamping each margin to zero separately would give a frame that is only partly real, so I treat the whole frame as unknown.

For the size, I capture `window.size()` when the entry is recorded. That is right after placement, when the layout size is still good, and I pass it to `Centre` on the deferred call. I could make `Centre` always use a `sizeHint` or cache sizes globally, but only the deferred path has the bad size. So I give `Centre` an optional `QSize`, defaulted to an invalid `QSize()`, and fall back to `window.size()` when the size is invalid. Existing callers are untouched. Because the entry now holds three things, a pair no longer reads well. I replace it with a small `Framing` struct with named fields, update the `remove_if` lambda and the loop to use them, and drop `<utility>` from the header. I copy the size out before erasing the iterator, just as the margins are copied.

A test should feed negative frame margins and check that the dialog is treated as unframed and left in the list. It should then check that the deferred centre uses the recorded size even when `window.size()` reports something else. It should also confirm that `Centre` still uses `window.size()` when no size is given. If a dialog is resized on purpose before its frame arrives, the stale recorded size would win. That window is probably narrow, but it still needs a look.